The fretboard's free functions carry Visual Basic event-handler names such as imgFNum_Click, imgSound_Click, imgNoSound_Click and Form_KeyPress, so callers read as "an image was clicked" rather than what actually happens. Rename them, and the window's matching handlers, after the action each performs, so the code reads by intent. The names should no longer depend on control prefixes that now exist only in the Qt UI layer.

Right now the fretboard module exposes imgFNum_Click, which sets the marked last selection's finger to "T" for the thumb button or to index+1. imgSound_Click and imgNoSound_Click set the red flag on the last selection whether or not it is marked. Form_KeyPress routes '1'..'5', '+', '=', '-' and Enter into these and returns a KeyCommand. The names say which VB control fired, not what the function does. The presentation model's header comment still describes that naming convention, so this file is part of a wider rename. I'll use AllocateFinger, MarkSounding, MarkSilent and TypeCharacter, in line with the new FretluxForm member names.

The bodies stay exactly as they are: the early return when lastRow is 0, the marked check only for the finger, and the same KeyCommand mapping. Only the names change. The header declarations and the FretluxForm wrappers, which qualify their calls with fretlux::, have to be renamed together, or the build breaks. Anything else that calls the old names, such as the Qt window, tests and the menu command table, still needs a look. Tests for the key mapping should be updated to the new names and still check that '=' behaves like '+', that '1'..'5' return kFinger, and that Enter returns kPasteFretboard without changing the board.